Saving a document currently requires the whole file as one contiguous string. The zip output therefore has to be joined into a single buffer before it is written, which copies large parts such as already-compressed entries for no benefit. Saving should accept the output as many separate pieces and write them to disk whole and in order, with the same atomic replace-on-commit behaviour as today. Empty pieces must be handled, and so must very large piece counts and writes that the OS only partly accepts.

Today `file_write_all` takes one `string_view` and loops on `::write`, retrying on `EINTR` and removing the written prefix after a short write. The stream fallback in `write_temp_beside` makes one `out.write`. `write_pending` and `write_file_atomically` take a single `bytes`. So any caller holding its output in several places has to concatenate it first. The zip writer is moving toward a layout of its own header bytes interleaved with shared entry data, so it has pieces and wants to avoid that copy.

I'll change the core paths to take a `span<const string_view>` and keep the single-string overloads as thin wrappers that pass a span of one. On the unnamed-file path, I'll build an `iovec` array, leaving out empty pieces, and call `writev`. I prefer this to calling `write` once per piece, which with thousands of small headers means thousands of system calls. A single `writev` accepts at most `IOV_MAX` entries, so I'll pass slices of up to that many. After each call I'll walk the returned count forward over the vectors, trimming a partly written entry in place and moving `first` past the finished ones. That way a short write that stops in the middle of a piece resumes at the exact byte. `EINTR` still retries. The stream fallback just writes each piece in turn.

The test should check correctness, not speed. I'll use 3000 pieces, which is probably more than `IOV_MAX`, with every seventh piece empty and sizes up to 499. The file written atomically must equal the concatenation of the pieces. On Linux I'll also write the same pieces into a pipe while a thread reads 1000 bytes at a time. The pipe takes data a buffer at a time, which is where resuming after a partial write probably matters. The received bytes must match exactly.